The simulated metal distortion is hard to tune and to trust. Each metal source's error moment is tied to its softening core, so its numbers do not say how large the error is where a user actually stands near the beam or the projector. Its size also varies at random with every seed, sometimes close to nothing. I want each piece of metal to give a known, realistic error: an inch or two of position and about a degree of orientation at roughly 1.5 ft, fading within a few feet, in a random direction for each seed.

Today `dipole` scales its pattern by core³/ρ³, where ρ² = |q|² + core². The moment is the size of the error at the centre, where softening holds it finite, and the one `core` field of 0.75 ft does two jobs: it sets where the moment means something and how the field is kept finite. The constructor draws each moment with `uniform.vector`, a point in a cube. For the beam that is up to 0.5 ft per axis of shift and 5 degrees per axis of twist, and for the projector 0.35 ft and 4 degrees. At 1.5 ft out, core³/ρ³ is roughly 0.09, so the numbers in the source say almost nothing about the error a tracker sees there. The cube sampling also makes the magnitude a random variable that can fall near zero.

The fix is to split the two jobs. I give `MetalSource` a `reach` beside `core`, and `dipole` scales by reach³/ρ³. The moment is then the error's size at distance `reach`, with `core` only softening ρ. With reach at 1.5 ft and core at 0.5 ft, the scale at 1.5 ft is 3.375/2.5^1.5, about 0.85, so the moment is close to the error seen there. Past that it falls as the cube. I could instead keep one parameter and scale the moments up, but then every number would still need that hidden factor to read, and changing the softening would silently change the strength.

For the moments I want a fixed length in a random direction. So `Uniform` gets a `direction(length)` helper. It samples the cube, keeps points whose norm is above 0.1 and at most 1, and scales them to the length. The rejection makes directions uniform over the sphere, which normalising a cube point does not, and the lower bound keeps the division well away from zero. The beam then gets 0.1 ft of shift and 1.5 degrees of twist, and the projector 0.08 ft and 1.2 degrees. The wave setup in `FieldDistortion`'s constructor already normalised a cube vector with a 1e-12 guard to build each wavenumber, so it uses the same helper with length 2π/length. That keeps the wavelengths and makes the directions uniform.

There are edge cases. Near the centre the scale climbs to (reach/core)³, which is 27, so the beam's shift would reach about 2.7 ft right at the centre. The beam sits between y −4.75 and −4.25 and the projector is 5.25 to 5.75 ft out past a wall, so the tracked space is probably never that close, but the cap is still worth a check. The dipole pattern's size ranges from |m| to 2|m| depending on the angle, so "the error at reach" is only right to within that factor. Changing how the moments are drawn also changes the random stream, so any test that pins outputs for a given seed will shift.

Adding `reach` between `twist` and `core` changes the aggregate layout of `MetalSource`. Every brace initialiser of it elsewhere, probably in tests, needs a look, since a stray four-field initialiser would put its core value into `reach`. The header comment should say the moment is the size at `reach`.

Tests should pin down that `direction(L)` always returns a vector of length L, and that wavenumbers have magnitude 2π/length for lengths from 8 to 14 ft. A dipole test should check that, for a point at reach along a direction perpendicular to the moment, the offset equals minus the moment times reach³/(reach² + core²)^1.5. They should also check that evaluation stays finite at the centre, and that sampling a point 1.5 ft from each source gives an error of about an inch or two and a degree or so, before the strength multiplier.